The code binds references directly to fields of the packed SCF record structs, such as unit IDs handed to std::max or push_back. Those fields may be misaligned, and such references are undefined behaviour and may draw compiler warnings. Every such read should work on a value copy, while behaviour stays exactly as it is.

GetU2sOnU1 calls ids.push_back(g.dwID). push_back takes a const DWORD&, so it binds a reference straight to a field of a packed UNIT2 record. NewUnitID does the same with std::max(largest, u.dwID) and std::max(largest, g.dwID), since std::max takes both arguments by const reference. With the packed layout, dwID may not be aligned for a DWORD, so the reference itself is unsound. The fix is to make a prvalue copy first, with DWORD{g.dwID}. In the max calls I also spell out std::max<DWORD>, so it is clear that both arguments are plain values.

I could instead change the struct packing, but that would alter the on-disk layout, so copies are the right choice. The same pattern needs fixing elsewhere: Save's seed computation, the index key in ReadScffFrom, and UpdateIDs, whose assign lambda takes DWORD& and must take the record instead and write rec.dwID. The tests compare packed fields through EXPECT_EQ, which also binds references, so they need unary plus to force a copy. Behaviour stays the same, so the existing ID and seed tests should keep passing with no change beyond the unary plus.